The saving and printing tests repeat work done elsewhere. They spell out the worked case's table text line by line, even though that exact text is already pinned in the chart view tests. They also run their own random bit-exact read-back, which overlaps the table-text tests. Any change to number formatting means editing several places. The saving tests should instead check that a saved CSV or TSV holds Copy data's rows, in the file's own separator and line end. This should hold for all points, for the points in view once zoomed, and for a cleared chart. The file should state its scope accurately.

The table part of this file builds the expected CSV and TSV text itself. `SavedTable::table` joins hand-written records with a `char` separator and a line end. `HoldsAllPointsOrThoseInViewOnceZoomed` lists every worked-case value, such as 0.0023750002 and 0.057375006, for the full view, for the view zoomed to 0.5–2.5, and for a cleared chart. `RandomCurvesReadBackToTheBit` builds fresh windows from random parameters. It parses the saved file with `parseTable`, reads each value back with `from_chars` as a float and compares the bits with the series points. The worked case's exact text is pinned in chart_view_test.cpp. Bit-exact read-back over random series belongs to the table-text tests. So this file duplicates both, and any formatting change breaks it in parallel.

What the saving path actually adds is narrower. It writes Copy data's table to a file, with the separator and line end of the chosen format, and it respects the current view. I plan to test exactly that. For each step (all, zoomed, cleared) I call `CopyData` and read the clipboard. Then I save to the same file and compare. The expected file content is the clipboard text with tabs replaced by the format's separator and newlines by its line end. Making `separator` and `lineEnd` QStrings in `TableRow` lets `QString::replace` do this directly. The TSV row then checks that the file is byte-identical to the clipboard.

An identity check alone would pass if both paths were wrong in the same way, for example both ignoring the zoom. So I also count newlines in the copied text. There should be 13 for all points (header plus twelve rows), 5 once zoomed (header plus four rows) and 1 after clearing (the header only). That pins the row selection without restating any values. Dropping the random test removes the need for `<random>`, `<charconv>` and `tests/table_parser.h`. I need `<QClipboard>` for the clipboard. The header comment should change to say tables hold the points shown or in view rather than "read back to the bit". The table section comment should say where the exact text lives.

The picture test loop uses a string state with three branches, and the dense branch calls `draw()` explicitly. I can drive all three states from one span1 parameter. "5" gives the worked case, "200000" gives the dense curve, and "cleared" sets parameters then clicks Clear. I need to check that `setParameters("4", "5", "8", "15")` plus `clickOk` really reproduces what `plotWorkedCase` plots. I also need to check that the dense case still renders before the grab without the explicit `draw()`. I also move the `Rows` alias above `rowsIn` so it can use the alias rather than spelling out the optional pair twice.

In the dialog test, the SVG step picks filter index 2 and expects "vector.svg" with "<svg" inside. I am dropping it here and shrinking the expected folder listing to "table.tsv" and "twice.png". I still need to confirm that SVG output and its extension handling stay covered by the picture tests. The remaining steps still show that the dialog adds the chosen extension.

The other suite is trimmed alongside. It drops its Copy-data agreement test and some chunk dialects. The equality between a saved TSV and Copy data's text is now pinned here, through the real Save data path and clipboard. The reports list must stay empty throughout.